The text runtime tests have grown long for what they check. Small concerns sit in separate tests, such as the sixteen-mebibyte stop on zero-terminated texts. The TextMid expectations are assembled at run time instead of being read straight from the case table. Global fields are saved and restored by hand over several statements. The empty-text test also counts allocations, which ties it to allocator bookkeeping that is not what it is about. I want these tests condensed so each behaviour reads as plain data and one or two expectations, while they still pin the same runtime behaviour.

The empty-text storage test opens a `StringAllocations` counter and asserts `allocations.Made() == 1` next to the checks on the empty view. That count runs at the point where `made` has already been allocated, so the assertion really concerns allocator accounting, not the layout of empty storage. I am dropping the counter and keeping the layout facts: no handle for length zero, `huge.failed` for `0xFFFFFFFF`, the empty view pointing at `runtimeBlock.emptyText` with a zero byte and a zero length word. Leak and refusal accounting probably belongs in the allocation-sweep tests, and I should check that they still cover it. `TextRelease(nullptr)` stays in the test and joins the release of `made.handle` at the end, so releasing null is still exercised.

In the stack test, the three `EXPECT_EQ` calls on `TextLength` are one observation: the pops come out top first as 3, 4 and 0. I read them into a braced array. Braced initialisation evaluates left to right, so the pop order stays exactly as before, and a short comment says so. The separate zero-terminated test builds its own `ProcedureFrame` only to push one long text. Once the stack test's frame is back at `tempIndex == 0`, the same frame can take the 16'777'216 + 8 byte buffer. The sixteen-mebibyte claim then moves into the failure message of that `EXPECT_EQ`. The tradeoff is a shared test: a failure in the earlier part now fails the same test, though its non-fatal `EXPECT` checks still let the length check run. I accept that because the later part only needs an empty frame.

For `TextMid`, the expected string is currently `c.part` plus either "|0" or "@|0", depending on whether the part is empty. That hides what `Drain` really returns. I am writing the full drained form into every case, so "bcd|0" and the empty results become "@|0". The table then states the output directly and the ternary goes away. All eleven start/length pairs stay, including the edge cases: `INT32_MIN`, length `4294967295u`, start 0, start past the end, and a negative start beyond the front.

In the store test, the size field of `runtimeBlock.osVersionInfo` is a guard word. It proves the fixed sixteen-byte buffer is not overrun. The save-then-set and check-then-restore pairs map directly onto `std::exchange`. One call saves the old value while writing `0xA5A5A5A5`. A second call at the end restores it and yields the guard value for the check. The restore now happens inside the `EXPECT_TRUE` expression. That expression is evaluated regardless of the outcome, so the field is still put back when the check fails. I should make sure `<utility>` is reachable from this file's includes.

The per-iteration push-then-store, and the push-then-mid, become comma expressions on one line. This is purely layout. The sequencing is unchanged, because the comma operator orders its operands.

What the tests still have to pin down is unchanged. The length word sits before the bytes and a zero after them, with embedded zeros counted. Borrowed entries are popped without being released. Pops come out top first. Zero-terminated pushes stop at 16'777'216 bytes. `TextMid` counts positions from either end. Stores cut, pad, and keep the guard word intact, and they leave `TextStackDepth` at zero.